The unsaved-changes tests still switch screens by calling ChangeScreen on Module1 directly, even though the level document now owns switching screens. So the tests bypass the path the editor itself takes. The module accessor also hands out a mutable Module1, which invites more writes that skip the document. The tests should switch screens through the document and read the module only to check state. The checked behaviour must stay exactly as it is: the discard prompts, the window titles, the saved output and the tile colours.

In this test class, newLevel, screensBeyondTheLastScreen, fileThatIsNoLevel and the load-time titles test change the shown screen with module().ChangeScreen(n) or f.module->ChangeScreen(1). The same kind of test elsewhere now goes through m_f->document->changeScreen. The painting, undo and problem-check tests do, and so does the size-limit test, which also uses saveLevel and loadLevel on the document. Leaving ChangeScreen calls here means these tests exercise a route the editor may no longer take. That route could, for example, skip the document's own handling of the screen being left. I want every screen switch in this file to go through the document.

The simplest fix is to replace each call site with the document call. I will also make module() return const Module1&. That lets the compiler point out any remaining mutating use through the accessor. The accessor's remaining reads, such as LevelFileName in fileThatIsNoLevel, stay valid on a const reference. I'd rather not drop the accessor entirely, because those reads of the module's state are still useful assertions. One place uses f.module rather than the accessor: the titles test on a local fixture. That needs f.document too. Once it is changed, no ChangeScreen call should be left in the file.

The edge cases to keep are the ones already asserted. Changing to screen 2 before mnuNew_Click still has to leave a change to discard. Screen 9 beyond the last screen still has to follow the answer given. In fileThatIsNoLevel, the paint on screen 1 has to survive the failed load and return as colour 255 on tile 150. Changing screen after load must not add a title, so titles().size() stays 1. If those expectations hold unchanged, the document path behaves like the old one for these cases.